The picture checker repeats its own copy of the list of picture sizes and plane counts that the reader accepts, so the two can drift apart. It also looks only at size and planes. It says nothing about two header fields that do change what the reader shows: a masking value of 1, and a compression value the reader does not know. The reader now also accepts bodies whose rows are stored as they stand. I want the checker to share the reader's mode list and header layout, and to report masked pictures and unknown compression. Pictures stored as plain rows should pass without a complaint.

Today the checker finds the BMHD and gives up if `header + 9 > m->size()`. It reads width and height as big-endian words and planes from byte 8. It then checks those three against its private `kPictureSizes` table. The reader decides the same thing through `find_picture_mode`, so there are two lists to keep in step. I will call `find_picture_mode` and read the planes through the shared BMHD offset constant. I will also write the bounds test in terms of that offset. `header + kBmhdPlanesOffset >= size` is the same condition as before, so nothing that passes today starts failing. Once nothing uses the private table, it goes.

The reader takes compression 0 as stored rows and any other value as ByteRun1. It does not look at masking. So the checker should complain about two things. First, masking equal to the mask-plane value, because the extra plane is read as picture data and the picture comes out garbled. Second, any compression above ByteRun1, because that body is decoded as ByteRun1. Compression 0 is now something the reader handles, so it must not be reported. These checks come after the mode check, which returns early, so an unknown mode still gives a single complaint. A header that ends before the compression byte only gets the checks it has room for. I guard on `header + kBmhdCompressionOffset < size` and skip the new checks if the bytes are not there. The masking byte lies before the compression byte, so that one guard covers both.

A test should build pictures with the helper's new masking and compression fields. Compression 0 and 1 should pass cleanly. Compression 2 should give the compression complaint, and masking 1 should give the garbled-picture complaint. A BMHD that is cut off after the planes byte should still pass the mode check and raise neither of the new complaints.